The tools' test helpers carry more than they need. The header has long comments and its own list of standard includes, much of which the shared test-file header already pulls in. It also has a wrapper for building RVF files from triangle floats that only repeats the shared byte helpers. The tests that use it have grown long too. I want a smaller, plainer helper header that keeps running programs and giving each test its own directory, with tests building their files from the shared helpers. This leaves less to read and keep in step.

Today the header runs a program without a shell through `RunProgram` and collects its output, with an optional `fileLimit` that makes writes fail as on a full disk. `ToolTest` gives each test a fresh directory and changes into it. `WriteFile` and `FileText` handle whole files, and `RvfFile` wraps `RvfBytes(floats.size() / 24, FloatBytes(floats))` in `Text`. It includes sys/resource.h, unistd.h, fstream, iterator, string and vector itself, on top of tests/TestFiles.h.

I am dropping `RvfFile` rather than moving it into the shared header. Its only job is to infer the triangle count and convert to text, and callers can state the count themselves: `RvfBytes(2, ...)` or `RvfBytes(5, ...)` next to the floats is just as clear. So every caller has to change. The command-line failure test builds its RVF with `Text(RvfBytes(2, FloatBytes(...)))`. The info test writes `RvfBytes(5, FloatBytes(mesh))` straight to `WriteFile`, and I need to check that this compiles against `WriteFile`'s string parameter. Any other user of `RvfFile` in the project still needs a search. I am also cutting the comments to a line or two each. I am renaming `WriteFile`'s parameter, and it behaves the same.

Removing the standard includes is the risky part. `rlim_t` is still in `RunProgram`'s signature, `chdir` is still called in `SetUp`, and `std::ofstream`, `std::string` and `std::vector` are still used. So tests/TestFiles.h must really provide sys/resource.h, unistd.h, fstream, string and vector. I will confirm that before relying on it and note it beside the include. fcntl.h, sys/wait.h, csignal and sstream stay. No new test is needed. The existing tool tests must still build and pass, including the failure cases that use a `fileLimit` and the JSON check on `info`. Those show that the helpers behave as before.